Each straight tool piece pays, during the clearance audit, for setup that it usually never uses. Before any wall is scanned, the audit works out a centre and a spread that are only needed when the piece is tested against a wall's disc. Most straight pieces meet no disc at all, only line walls that continue the contour, so that work is wasted on every one of them. I want the per-piece setup to cost less in this common case. The audit must find exactly the same walls and report exactly the same clearances and gouges as it does now.

Right now `State::Audit` builds the piece's box, grows it by `apart` into `reachBox`, and then eagerly sets `scan.centre = Centre(bounds)` and `scan.spread = apart + HalfDiagonal(bounds)`. Only `DiscMeets` reads those two fields. It is called from `Discs`, which every arc piece goes through, and from `Lines`, but only for a wall where `contour.HasDisc(k)` holds, that is, an arc or a line that starts a contour. A straight piece whose walls are all continuing lines is settled by the band and `AcrossWall` test and never reaches a disc. The half-diagonal probably involves a square root, and paying for it on every such piece is the waste.

My plan is to keep the inputs and compute the disc data on first use. `Scan` will store `bounds` and `apart`, and `spread` will start at -1.0 to mean "not prepared". A small `PrepareDiscs` fills in `centre` and `spread` when `spread` is still negative. A real spread can never be negative, because it is `apart` plus a half-diagonal, so the sentinel is unambiguous. A zero spread from a degenerate box with no margin still counts as prepared. I prefer this to a separate bool flag: it needs no extra field, and every reader already goes through `DiscMeets`.

In `Lines` the disc branch becomes two steps. It checks `HasDisc(k)`, prepares, and only then calls `DiscMeets(*disc++)`. The disc pointer must still advance exactly when `HasDisc(k)` is true, as it does today, or later discs would be paired with the wrong walls. `Discs` simply prepares once at its top. `reachBox` is still set eagerly, because the leaf window test uses it for every piece. One thing I still need to check is that a `Scan` is built fresh for each piece. If one were reused across pieces, the sentinel would keep the previous piece's centre and spread.

Tests should pin down that nothing changes in behaviour. The cases are a straight piece with only continuing-line walls, a straight piece that meets a contour-starting line or an arc partway through a run (so preparation happens mid-loop), and an arc piece. Each should give the same nearest wall and the same pending gouges as before.